The code base names its module-level functions with a double-underscore prefix: uuid__gen, pfm__catch, licdb__reset and the like. That style is unidiomatic C++ and clutters every caller. The project is moving these modules to real namespaces. This benchmark fixture still calls the old names, so it no longer fits the rest of the code and will stop building once the old names go. Bring it in line with how the other callers now spell these names.

This fixture sets up a throwaway directory and points the UUID state file at it with uuid__set_last_uuid_path. It generates the header's db_id with uuid__gen, opens the database inside pfm__catch, and in the destructor closes the database under pfm__catch and then calls licdb__reset. Elsewhere, the curdb bench, the test helpers, the dump tool, the RPC probe and the uuid tests all move to namespaced forms: uuid::, licdb::, pfm::catch_faults and so on. This file has to follow them.

The change is mechanical and keeps behaviour the same. Each call maps one-to-one onto its namespaced counterpart, and the fault-catching wrapper takes its new name catch_faults rather than simply pfm::catch, since catch is a keyword. I keep the destructor's structure as it is: faults from close_db are still swallowed and the reset still follows. No new test is needed. The benchmark building and running the same as before is the check, and it would be worth grepping the project for any leftover double-underscore spellings.